The parameter editor dialog gives no hint about its keyboard controls. Users don't know that Ctrl+Tab and Ctrl+Shift+Tab move between pages, that Enter confirms the changes into the image, or what Cancel and Esc do with unsaved edits. Hovering over the tabs and the OK and Cancel buttons should explain this, in Hungarian like the rest of the UI.

The ParameterEditor builds a QTabWidget called pages_, selects kFirstPage and connects currentChanged so that pageLeave runs on the old page. The OK button is set as the default so that Enter in a field confirms, but the dialog never says so, and the tab strip shows no sign that Ctrl+Tab cycles the pages. The fix is a tooltip on pages_->tabBar() and on ok_ and cancel_, worded in Hungarian to match labels like "Visszavonás". Putting the tooltip on the tab bar, not on pages_ itself, keeps it off the page contents, where field tooltips would otherwise compete. Reaching tabBar() needs the QTabBar include.

The cancel tooltip says that Esc asks first when there are modifications. That wording has to match the dialog's real reject handling, so I still need to confirm that a prompt exists. A test should check that the three toolTip() strings are not empty and that ok_ is still the default button.